"Today" is taken from the UTC date, not the user's own calendar. Near midnight it can be off by a day, in either direction, depending on her time zone. Today's date and the date shown for today should follow the user's local calendar, with TZ honoured, so dates match what she sees on her desktop.

TodayDayNumber and FormatDate both read ce::GetSystemTime, which gives UTC. For anyone far from Greenwich, the wrong date for several hours each day becomes "today", and that is the default FormatDate falls back to when a number does not convert. The fix is a local-time reader in the clock layer, a GetLocalTime next to GetSystemTime. It should use localtime_r on the real clock and fall back to the UTC reading if that fails. Applying a fixed offset inside this file would not handle TZ or daylight saving. The virtual clock has no zone, so both reads return the same time there. Existing tests that set the date stay valid, and the test currently named for the UTC date needs a new name. The header comment on TodayDayNumber also has to change.

A new test should pin down the real-clock behaviour. It switches TZ between zones 12 hours behind and 14 hours ahead, 26 hours apart, so they can never share a date. It restores TZ and calls tzset, then checks that east minus west is 1 or 2 days.